The conference and analysis tabs each run background work with their own stop button, progress bar and busy flag, and the test fake follows that model. Long runs should be stoppable and tracked through the window's shared background executor. The test window should also support this, so tests can start a run, stop it, and check status messages and busy state.

The test fake JanelaBase currently throws std::logic_error from executor() and drops every defineStatus call. That was fine while each tab kept its own parado flag, timer and progress bar and asked the link object whether the window was busy through ocupado/defineOcupado/status. Now the tabs go through janela_.executor() for busy checks and probably for stopping runs, so any test that starts a conference would hit the throw. The status texts also no longer pass through the link fake, which is losing its estados list.

I give JanelaBase a real Executor built on an atomic<bool> parado that starts true, so nothing counts as running at first. I also record defineStatus calls in estados, as the link fake used to do. Constructing a real Executor is better than another stub because the new test for stopping a run needs true cancellation and a busy state that actually clears. Tests should check that exec.ocupado() is true after the conference button is clicked and false when the run ends, and that estados.last() is ".". After para(), the run should end early with fewer results than requested and still produce the report header. Rejected inputs should never make the tab report rodando().